The code mixes naming styles for free functions and helpers. Some use PascalCase (SetApplicationIdentity, GetSetting, SaveSetting, AppExeName, AddPlaceholderQuestion), and others are already camelCase. This makes call sites harder to read and to guess. The wanted outcome is one camelCase convention for these helpers throughout the project, with behaviour unchanged. That means the startup flow, the settings it reads and writes, and first-run detection all work as before.

In this startup file, `Main` loads the form and shows it. If the command-line file ended up as the current file, it adds a placeholder question; otherwise it adds a blank open-ended question. It then reads "Show Tips at Startup" under the executable's "Options" section and, if it is on, shows `frmTip`. Finally it reads and clears the "FirstRun" flag under "Orvalen Survey"/"Config". The helpers it calls, `GetSetting`, `SaveSetting`, `AppExeName` and `AddPlaceholderQuestion`, along with the `SetApplicationIdentity` this file defines, use PascalCase. Nearby code such as `settingAsBool` is already camelCase. The project is moving these helpers to camelCase together: `getSetting`, `saveSetting`, `deleteSetting`, `appExeName`, `appPath`, Twips' `fromPixelsX`/`setWidth`, db's `execute`/`moveNext`, and so on. So I rename the definitions and each call here to match. Retained VB-style names like `Form_Load`, `AddBlankOpenEndedQuestion` and `FirstRun` stay as they are for now.

This is a pure rename. The setting keys, defaults ("1", "True"), the written value "False" and the branching all stay identical, so stored user settings keep working. The real risk is a missed caller, because the old names won't compile. Every other caller has to be updated in the same step, including the sample-data tool's `main` calling `setApplicationIdentity` and the tests using `getSetting`/`deleteSetting`. The existing startup tests should still pass unchanged: the tips-at-startup tests, the first-run tests and the placeholder-question tests.